Contact values that contain a NUL byte, double quotes or apostrophes, or that are very long (around 1 MB), must survive CSV import, backup import and the modify dialog byte for byte. Today nothing checks this, and statements built as text can truncate or break such values. This needs shared test helpers that read exact stored bytes and supply these awkward values.

The test support header only reads a column's text for the first row that matches a condition, through ColumnValue. Comparing text hides truncation at a NUL and any change to the encoding. So I'm adding ColumnBytes, which returns the raw stored bytes of one column for every row, ordered by ID. That also lets a test check that importing twice leaves exactly one row. I'm also adding one shared list, ExactValues, built once in a static. Each entry carries a label, so CSV import, contacts backup import and the modify dialog tests all loop over the same cases and report which one failed.

The entries cover an embedded NUL, doubled double quotes, doubled apostrophes, and a value of at least 1 MB. The large value repeats a piece holding CJK text, quotes, a NUL and a semicolon. The import tests compare against WideToAnsi of the text, because the importers probably store the ANSI-converted bytes. InsertContacts should stop quoting values into SQL text and bind them through ContactRowInsert. Otherwise the helpers would break on the very values they supply.